When a screen-reader user chooses an activity level and proceeds on the calorie result window, the required-calories figure appears, but nothing is spoken. The focused button says nothing new, so the user cannot tell that a result arrived or what it is. The result, and the activity it is based on, should be announced when it appears.

Today calculate() walks kActivities, finds the checked m_activities entry, and stores calc::ComputeRequiredCalories for that level in m_store.RequiredCalories. It then fills m_requiredCalories with requiredCaloriesText and raises m_resultFrame on m_frames. Raising the frame does not move focus, and the existing comment says nothing brings the activity choice back. So the button that triggered the calculation keeps focus, and assistive technology has no reason to read anything. I plan to remember the checked activity's text in the loop. After raising the frame, I build a phrase from the result caption in kResultLabels[2], the value in m_requiredCalories and, if one was found, the activity. I then announce it through the announce helper in widgets/accessibility.h, anchored on focusWidget().

I don't move focus to the label. That would pull the user away from Back and Proceed. An announcement leaves navigation alone. Two edge cases matter. If no activity is checked, the phrase drops the trailing activity. If the window has no focus widget, I skip the announcement. A test should pin down that an announcement with the caption, value and activity text goes out on the focused widget, and that the activity part is left off when nothing is checked.